The toolkit contract tests have no coverage for the desktop features the application now needs: per-cell tooltips on lists, charts with named time-series lines, a "save as" question, desktop notifications and tray messages, and checkable menu entries that can be shown or hidden. Without contract tests, each toolkit implementation can behave differently. Examples are a tooltip outliving its row, a cancelled save returning garbage, a missing notification service hanging the caller, or a programmatic check looking like a user's menu choice. Every toolkit should be held to the same observable behaviour, including when called from a worker thread.

The typed contract suite runs the same tests against every Toolkit adapter. It covers lists, trees, focus, URL opening, message boxes and the other features. Each adapter supplies a small helper for driving the fake desktop: focused control, opened URLs and so on. The Toolkit interface is gaining SetCellToolTip/CellToolTip, SetChartSeries/ChartSeriesOf, AskSaveFileName, ShowNotification/ShowTrayMessage, and the NotificationChosen event. None of these is pinned by the contract yet, so I am adding tests and registering them in REGISTER_TYPED_TEST_SUITE_P. A typed test that is not registered never runs.

Two of these features need the adapter to stage the outside world, because they depend on a user or on the desktop. So I am extending the documented adapter shape with AnswerNextSaveQuestion(path) and WithoutNotificationServiceOrTray(). These map directly onto the fake toolkit's SetNextSaveFileName and its SetNotificationServiceAvailable/SetTrayAvailable. The alternative is to reach into the fake directly from the tests. That would tie the contract to one implementation, and any real backend could not satisfy it. For menus and charts, the contract window needs two more controls. kCheckableEntry is a menu entry that starts checked, and kChart is the chart control. Every adapter's contract window probably has to declare them, and that still needs checking in each adapter.

For tooltips, I want to pin down several things. A tooltip belongs to exactly one cell, so neighbours read empty. Writes from a worker land in order with that worker's reads. Writes beyond the rows or at column kListColumns change nothing, and a negative row reads empty. An empty text clears the tooltip. DeleteAllRows drops every tooltip, so freshly inserted rows at the same indices come back bare. That last case is the one most likely to break, because the fake keys tooltips by row and column pair in a map and must clear it along with the rows. I use CJK text through Utf8ToLocal so that encoding round-trips are exercised too.

For charts, the test sets three series, one of them empty, and expects the same series back. A worker replacing the whole set must read back only its own line. This checks that the call replaces the lines rather than appending to them. Setting an empty vector leaves nothing. ChartSeries has defaulted equality, so the comparisons are exact.

For the save question, a staged path with non-ASCII characters must come back unchanged. An empty answer, meaning the user cancelled, must reach a worker caller as an empty string. That confirms the answer returns through the worker path too.

For notifications, once the service and tray are gone, both ShowNotification and ShowTrayMessage return false on the window thread and from a worker. The point is that they refuse at once rather than waiting on some timeout. I bound the whole worker round by four seconds, which is loose enough not to flake but catches a hang. I also check that no NotificationChosen event was raised. Finally, for menus, SetChecked(false) must flip Checked without raising MenuChosen, because a programmatic write is not a user choice. Visibility must also toggle both ways. The headless toolkit's stubs return empty or false here, which matches its "nothing shown" stance, and it is not a contract adapter.